Panels and pop-ups do not behave as they did under the original run-time. A pop-up opens wherever Qt chooses to put it, not centred over the window the operator is working in. Panel positions set or read through ATTR_TOP, ATTR_LEFT and SetPanelPos refer to the window manager's frame, not the client area, so screens come out shifted. Showing, hiding or removing panels and switching tab pages can move the focus and fire callbacks in the middle of a program call. The tests' recorder also never hears when a panel, tab-page or menu-bar call fails.

At present DisplayPanel, HidePanel, InstallPopup and the rest do their work directly inside the public functions. InstallPopup hides the widget, makes it application-modal, and shows, raises and activates it, but never places it, so a pop-up lands wherever Qt and the window manager decide. ATTR_TOP, ATTR_LEFT and SetPanelPos use move(), x() and y(). For a top-level window those describe the frame's corner, while the run-time's coordinates named the client area. A panel set to (5, 30) therefore has its content offset by the title bar and border.

For positions I read and write through geometry(), which excludes the frame. I put that in one pair of helpers, one to read the client area and one to place it, so that the attribute getters and setters and SetPanelPos all agree. I keep the width and height from the widget so that moving a panel never resizes it. geometry() also gives a child panel's position inside its parent, which matches what the run-time reported there.

For centring, the pop-up needs an owner. The active window is the natural choice, but only if it is one of our scopes, is not the pop-up itself and is not modal. A modal pop-up stacked on another pop-up should not treat that pop-up as its owner. If there is no active window, which is likely right after a panel is shown in code or under a test, I fall back to the top-level panel shown most recently. That means keeping an order of shown windows. I hold them as QPointers so destroyed panels drop out, and I prune dead or duplicate entries whenever a top-level panel is shown. The lookup skips hidden and modal windows. I centre the pop-up's rectangle on the owner's geometry and clamp it to the owner screen's available geometry so it never opens off-screen. A pop-up that has a parent widget is left alone, and so is one with no owner at all. The centring has to happen after modality is set and before show().

The focus problem needs something different. Showing, hiding, discarding, installing or removing a pop-up, and changing the current tab or a tab attribute, can all move keyboard focus. Focus-out is where an edited value commits, so a callback could run in the middle of a program call. Operator events now go through DeliverOperatorEvent, which keeps them out of running code, so I open a CodeScope around each of these operations. Per the controls' comment, an event that arises inside a scope is delivered after the call rather than lost. In HidePanel I open the scope only after the tab-page early return, since that path does nothing.

For the recorder, each public entry point should report its status with its own name, and the panel and control where they matter. I move the real work into the anonymous namespace under short names and make the public functions thin wrappers that pass their status through Noted. SetPanelAttributeValue comes before those implementations and handles ATTR_VISIBLE, so Show and Hide need forward declarations. Calling them instead of DisplayPanel or HidePanel keeps a failure from being noted twice under the wrong name. The overloads that check for null text or the wrong attribute compute a status first, so those refusals are noted as well. UiInstalledPopup returns a handle, not a status, so it stays unwrapped.

Tests should pin down two things. First, that after setting top 30 and left 5 the widget's geometry starts at (5, 30), meaning the client area and not the frame. Second, that a pop-up installed after a panel is placed and displayed has its centre within a pixel or two of that panel's centre.